A search for several words fails to find a section that holds some of the words only with their accents folded and others only as written (say, a section containing "cafe résumé" searched for "café résumé"). Each word's plain form should match a section in whichever of those forms the section holds it, so such sections are found and ranked.

Today PlainForms folds the query and parses it twice: once entirely under format::kFoldedPrefix and, when the query had accents, once entirely unprefixed, then ORs the two whole queries. With OP_AND, a section must hold every word folded, or every word as written, so a section mixing the two forms is missed. TermsIn in the bound builds the same split parts. Instead of adding more combinations of whole parses, I want one parse of the folded text in which each term is offered under both prefixes, joined by OP_OR. The cache key then has to cover the list of prefixes, not just one.

That parse always carries unprefixed terms, even for a query typed without accents, and those are just the typed terms. So FoldedFindsMore must no longer treat every term lacking the stemmed-folded prefix as new. Only a stemmed-folded term in the apart list counts, and so does a folded term that is not stemmed, probably a CJK n-gram. In TermsIn, a plain-form term also typed must be dropped from the plain part's counts so the bound does not count it twice. Tests should pin down the mixed-form AND match, and an unaccented query still returning no plain forms when nothing is listed apart.